Two font-loading tests each repeat the same steps verbatim. The steps are: set a 13-point style, measure a string, draw a string with Chinese characters, and render to PNG, each step inside the watched call. A third case will probably need the same steps. Copies drift apart, so I want one shared definition of "setting text" that every test runs identically, with no change to what the tests check.

Right now NoThreadReadsTheEnvironmentBetweenThePaintersCalls and NoThreadReadsTheEnvironmentOnceFontsPreparedAtStartHaveSetText each build a TextStyle with font_size 13. Each then wraps three operations in call(): measure_text on "Check the order" with width limit 80, expecting a positive width; draw_text of "Ship and bill" plus two CJK characters into {10, 10, 120, 60}; and render_as("png"), expecting a non-empty result. call() waits for library threads afterwards, and each test then asserts reads_elsewhere is 0. The sequence is identical in both tests. If the text, style or step order changes in one test and not the other, they quietly stop testing the same thing.

I'll move the sequence into a free function that takes a Painter reference and keep each step in its own call(). Merging the three steps into one call() would be simpler, but it would lose the wait after each step and so watch fewer gaps between calls, which is the thing under test. A reference fits both callers: the first holds a unique_ptr it fills inside call(), and the second uses auto from get_painter. Both can pass *painter. EXPECT macros work inside a plain void function, so a failure is still reported. The painter's construction and prepare_fonts_at_start stay in their tests, because those are where the cases differ. Both tests should still assert exactly what they did before.